The dispatch queue tests have no way to observe what the messaging layer warns about. They cannot tell whether dropped messages are reported, or how often. We now want the bounded backlog to keep the newest state and to report losses at most once per second. The shared test support needs a way to capture the messaging warnings, with timestamps, so tests can check both the wording of loss reports and how far apart they are.

The shared test support file currently holds recording observers and handlers, free-port helpers and message builders. Nothing in it touches Qt's message output, so a test can't see the "ulmar.messaging" category's warnings. To check that losses are reported no more than once per second, I need each warning's text and the time it was written. I'll add a small RAII recorder. It installs a Qt message handler when constructed and restores the previous one when destroyed. It keeps only QtWarningMsg entries whose category matches exactly, and stamps each one from a QElapsedTimer that starts once at static initialisation. A lines(containing) query returns the matches under a mutex. The mutex matters because warnings come from the dispatch thread, not the test thread. Forwarding to the previous handler keeps normal test output visible.

A Qt message handler is a plain function pointer, so the state has to be static. That means only one recorder should be alive at a time. The constructor clears old lines so each test starts fresh. Restoring s_previous in the destructor avoids leaving a dangling handler behind. The dispatch test will use this to assert that two posts over the limit close together produce a single report, and that reports sit at least roughly a second apart. Each test should scope one recorder around the part that overflows the queue.